Saving a settings file can hang forever. When another process holds the file's lock and never lets go, for example a hung copy of the program or a tool that locked the file and stopped, our save waits on that lock with no limit, and the program cannot finish or exit. A save should wait only a reasonable while for another saver. After that it should fail, exactly as a save to a file that cannot be written fails, and leave the file's bytes untouched. Tests need a way to shorten that wait.

Today updateFile opens or creates the target, then calls flock with LOCK_EX and retries only on EINTR. A blocking exclusive lock never returns while another process keeps the lock, so the program's save path is stuck for as long as that process is. The retries over renamed files and the later fstat check already treat a failed lock as a failure: if locked is nonzero the save gives up. So all I need is for the lock attempt to end.

I'll switch to LOCK_EX | LOCK_NB in a loop. The loop retries on EINTR or EWOULDBLOCK, pauses about 10 ms with nanosleep between tries, and stops at a deadline taken from steady_clock. flock has no timed form, and a signal- or alarm-based timeout would be messy in a library, so polling is the simple choice. If the deadline passes, locked stays nonzero and the existing path returns false with the file unchanged. Note that the deadline is computed per attempt of the outer rename loop. The patience lives in a std::atomic<int64_t> of milliseconds, 10000 by default, so no lock is needed to read it. A new setProfileLockPatience in the win namespace, declared in the header with <chrono>, exchanges the value and returns the old one so tests can restore it.

The test should hold an exclusive flock on the file from a separate descriptor and set the patience to 200 ms. Then it should check that the write returns false well within a few seconds and that the bytes are as before. After closing the holder, the same write should succeed and produce the new content. At the end the test restores the old patience.